Every cloud caller, noise triage included, works out its own route today. It takes an optional provider and optional managed-proxy details, looks up the stored key and checks the budget itself. Triage should instead take the one shared route the other cloud callers now use, so routing, budget admission and usage booking behave the same everywhere.

Right now triageNoiseUnits takes an optional AIProvider and an optional ManagedAI. When there is no managed route, it requires the provider to be anthropic and reads the stored key. It then asks CloudBudget to admit the call, builds either a proxy request or a direct request, and sets the timeout. It parses the reply as Anthropic's shape and records usage itself. The judge and the commitment ledger are moving to a single CloudRoute and a shared call runner. Keeping triage on its own copy would duplicate the budget and booking logic, and those copies drift apart.

So the header takes a CloudRoute and includes the shared call header instead of the provider kit. The source bails when units are empty, when the route doesn't exist, or when route.provider() isn't anthropic. I'm assuming a proxied route reports anthropic as its provider, which I should verify. The rest goes through runCloudCall, and parseNoiseNumbers runs on the parsed text. Callers of triageNoiseUnits need updating to pass a route. Tests should pin down three things. An empty input, a missing route or a non-Anthropic route all return an empty set with no call made. A failed outcome drops nothing. The stage name still reaches both proxyStage and usageStage.